A game cannot yet choose to present its window as a layered window, where the transparent colour becomes holes and the rest is shown with per-pixel alpha. Users want a window setting to turn this on, so shaped, see-through windows become possible.

Today WindowSettings holds window options such as imeInputOn, codePage and charSet, and WindowRuntime holds per-window live state such as the chosen menu ids. Neither has any notion of a layered window, so presentation always goes through the swap chain or GDI. I am adding an int32_t `layered` setting next to imeInputOn and defaulting it to 0, so existing callers keep their current behaviour. The runtime side gets a LayeredWindowState member from engine/platform/layered_window.h. That keeps the per-frame layered bookkeeping with the other window runtime data rather than in globals, and it is reset along with the rest of the runtime.

The present path still needs work. When `layered` is set it should build a picture covering the whole window, frame included, and hand it to UpdateLayeredWindow instead of Present or GDI. Older systems should fall back to a colour-keyed picture. Tests should check several things: one update per present with ULW_ALPHA, a picture sized to the client area plus the client offset, transparent-colour pixels at 0, and opaque pixels at full alpha. They should also check that the swap chain present counter does not move and that no GDI window picture is drawn. The test host reset needs to clear DIB sections and layered pictures as well.